Every change to one of our indexed files, and every consistent read, takes and drops the file's change lock through the kernel, so even uncontended work pays a system call on each side. I want this lock to cost nothing while nobody else wants it. The guarantees must stay: a holder that dies is taken over rather than blocking everyone, waits still report every interval who holds the lock, and they stay cancellable with the same timeout behaviour. Processes that can only read must still see consistent data, and a forked child must not end up sharing its parent's hold.

Today the change lock is a byte-range lock on the index file. bt_lock_shared calls uio_lock on kBtChangeLock: a Write lock for a store that may write and a Read lock for one that may only read. The kernel drops that lock when its holder dies, which is why recovery is simple: whoever gets the lock next sees an odd counter and rolls back. The cost is a system call to take the lock and another to drop it, on every change and every guarded read, even when no other process is present.

I want the fast path to be a compare-and-swap on a word in the mapped index header, the owner word, with a futex sleep only under contention. The hard part is death. A word in shared memory is not cleared when its owner dies. So each process that may take the lock also holds a "live mark": an fcntl write lock on the byte live_base + its pid in the index file, taken once and kept while the file is open. A waiter that finds an owner checks with uio_lock_holder whether anyone holds that owner's mark. If nobody does, the owner is dead and the waiter takes the word over. This keeps one system call per attach rather than two per change. The alternative, staying with uio_lock, cannot meet the goal.

There are several edge cases. F_GETLK never reports a process's own locks, so a word that names this process cannot be judged by the mark. I treat it as stale, since this process holds no lock when it comes to wait. The attach also clears such a word left by an earlier process with the same pid. The words are untrusted, so any value is read as a pid whose byte simply has no lock, and it gets taken over. A dead owner's mark may outlast it briefly, so the wait starts with a short pause that doubles up to kPollSecs. Each pause is capped by the next report time and by the limit. A forked child has a new pid and does not inherit fcntl locks, so the caller must take a fresh mark when this_process() differs from s.self.

The wake protocol needs care. A waiter increments the waiters word, rechecks that the owner word still reads what it saw, and only then calls FUTEX_WAIT with a timeout. Unlock does a compare-and-swap from self to 0 and wakes only if waiters is nonzero. Making both sides seq_cst means either the waiter sees the cleared owner, or the unlocker sees the waiter. If the unlock compare-and-swap fails, the word was taken from us and must be left alone. A read-only process may not be able to write to the header, so its lock gets no waiters pointer and it naps with nanosleep. It only waits for the word to be free and never takes it.

Other code has to follow. The store code builds a UioWordLock from offsets of lock_owner and lock_waiters in BtHdr, and takes the live mark in bt_attach for writable stores. consistent() in the record layer needs a separate path for read-only stores: wait, read, and check that the counter did not move, failing with kBtDamaged if a dead change is left for a writer to roll back. brf_hold can also skip formatting its report text unless it actually has to wait.

Tests should cover several cases. A child that holds the word lock and is then killed must be taken over without a wait. A live holder must make kUioNoWait return EAGAIN and a timed wait return ETIMEDOUT. A stale word carrying our own pid must count as free. A reader must wait until the unlock. The test helper for holding locks in a child probably needs to accept an arbitrary take action so that a child can hold the word lock instead of a byte.